The session hands anyone a mutable view of its journal facts, its turn budget and its record memo through public accessors. That lets any caller change what the journal has established without the verifier accepting a record. It also leaves the reasons for those facts split between the verifier and whoever else happens to write them. Outside code should only be able to read these. The session tests still need to build states that no journal can reach, and they should keep doing that through one clearly marked back door kept inside the shared test support.

Right now Session has a const facts() accessor and also a non-const facts() that returns JournalFacts&. turn() likewise has a const overload and a mutable TurnBudget& one. memo() is const but still returns a mutable RecordMemo&. The tests lean on all three. This file seeds retrieval_receipts, opens a tool slot to make a batch look incomplete, clears tool_slots again, plants semantic_pins, and reads memo().projections after a request is recorded. The problem is the public mutability itself. Any code with a Session can rewrite facts that only the verifier should move, so the accessor invites mistakes beyond the tests.

My plan is to keep only the const facts() and const turn(), and to drop memo() from the public interface. The verifier's checks will read through a journal_view() instead. Tests reach the internals through a testing::SessionInternals struct that Session befriends. It goes in the shared session test header beside kLatchDisplay, with a short facts_of(session) helper because writes to the facts are the most common case. I prefer a single friend to an #ifdef'd test-only accessor or a protected member. The friend is greppable, it is documented as "states no journal leads to", and it leaves the production interface honest. Making the tests drive real journal records is not an option either, because several of these states, such as an open tool slot with no invocation record, can't be produced that way.

In this file the change is mechanical. The memo read becomes SessionInternals::memo(session), and each facts write becomes facts_of(session). Pure reads can stay on the const session.facts(), and the other suites already do that. The shared header now needs projection_messages.hpp, probably because declarations moved out of session.hpp. Session needs forward declarations of JournalView and testing::SessionInternals. Other suites need the same substitutions, and places that bound a mutable JournalFacts& only to read must switch to a const reference.

The tests should assert exactly what they asserted before: the memo's projection matches what the store returns, an open tool slot blocks record_request without growing the journal, and a stale semantic pin gets the invalid-proposal error. That confirms the back door reaches the same state the public accessors used to.